The dialog's system menu, which holds the about entry, opens only on a right-click. Even that fails over the pages, because they take the click for themselves. Keyboard users have no way to open it at all. Pressing the Menu key or Shift+F10 should bring up the same menu near the focused control. A right-click anywhere in the frame should open it too. Separately, the dialog should not close through the window's close button while a transfer's progress window has it disabled.

Right now CZTDlg::contextMenuEvent builds the menu with CreateSystemMenu, marks it WA_DeleteOnClose and pops it up at the event's global position. The pages are dialogs themselves and receive their own context-menu events, so right-clicks over them probably never reach the frame. For keys, the frame only forwards to QDialog::keyPressEvent, so nothing handles Menu or Shift+F10. I'll pull the popup into a helper, PopupSystemMenu, that takes a global point. The mouse path and the keyboard path then share it. The pages get contextMenuEvent overrides that ignore the event so it propagates to the frame. That is simpler than having each page build its own copy of the menu.

For keys I match Qt::Key_Menu with no modifiers and Key_F10 with exactly Shift. The menu is anchored at the centre of focusWidget(), falling back to the dialog itself. Some platforms also turn the Menu key into a context-menu request, which would open a second menu. So the helper returns early when QApplication::activePopupWidget() is already set. Every other key still goes to QDialog::keyPressEvent so the existing handling stays.

During a transfer the progress window disables the frame. A close request could still arrive from the window manager. closeEvent ignores it when !isEnabled() and otherwise defers to QDialog. Tests should check these cases:
- Menu and Shift+F10 each open exactly one menu.
- Ctrl+F10 and plain F10 do not open it.
- A right-click on a page opens the frame's menu.
- A close while the frame is disabled is ignored, while a normal close still works.